The `transpose` subcommand of the command-line tool still reads its arguments with its own hand-written loop. It has no help text, no one-line description in the command list, and it does not accept the forms the other subcommands are moving to, such as `--key=VALUE`. Bring it onto the shared command-line parser the rest of the tool uses, with a short description and help for every option. The usage line and every current error message should stay the same: a repeated key, key plus fifths, a bad fifths or tempo, the wrong file count, and unknown options.

Today `RunTranspose` takes the raw argument strings and walks them by index. `--key`, `--fifths` and `--tempo` each take the next token as their value. Any other token of more than one character that starts with `--` is rejected as "unknown option". Everything else is a file. The loop enforces "give the new key once, with --key or --fifths" as soon as a second key-like option appears. It checks the fifths range of -7 to 7 on the spot. For `--tempo` the last occurrence wins, but each one is validated against `kMinTempo` and `kMaxTempo`. After the loop it checks for exactly two files and for at least one key.

The other subcommands are moving to a `CLI::App` per command. The registrar now takes a description and a function that defines the options and returns a runner, and `extract` and `info` are being reshaped that way. `transpose` is the odd one out. I'll give it a `DefineTranspose` that declares the options on the parser and returns a `TCommandRunner` closure, plus a `RunTranspose(parser, args)` that does the semantic checks.

The key design point is keeping the old semantics while the parser fills the values. If I bound `--key` and `--fifths` to plain strings or optionals, a repeated option would probably be silently collapsed, and "give the new key once" would be lost. So I bind each option to a vector of strings, `Keys`, `Fifths` and `Tempos`, and check `Keys.size() + Fifths.size() > 1` afterwards. Tempo keeps its "last one wins, each validated" behaviour by looping over `Tempos`. I keep the values as text rather than letting the parser convert them, so that `ParseWhole` and the existing messages still decide what counts as a whole number. Each option gets `allow_extra_args(false)` so it consumes exactly one token. Without that, a following file name would be swallowed into `--key`. The positional `FILE` collects the files, and the two-file check stays in the runner with its own message.

The argument struct lives in a `std::shared_ptr` captured by the runner. The parser holds references into that storage, and the storage has to outlive `DefineTranspose`. The parser itself is captured by reference because it belongs to the caller, which probably keeps it alive until the runner returns. That is worth confirming in the dispatcher. Unknown options now come from the shared `FirstUnknownOption(parser)` helper, which I call first so the message stays "unknown option X". Whether a single-dash token like `-x` is still treated as a file, as the old `--`-only test allowed, depends on how that helper and the parser treat leftovers, and I need to check it. A missing value after `--key` will now be reported by the parser rather than by "needs a value", so that message probably changes.

A subtle edge is negative fifths: `--fifths -3` must be taken as a value, not as an unknown short option. I also want `--key "F# minor"` to work as a single token, along with the `--key=F# minor` form. The registrar entry keeps the same usage string and gains a one-sentence description. It includes `<memory>` for the shared pointer.

Tests should pin down the following:
- `--key` given twice, and `--key` with `--fifths`, both fail with the "once" message.
- `--fifths 8` and `--fifths x` fail with the range message, and `--fifths -7` succeeds.
- A tempo of 19 or 401 is rejected, and two valid tempos use the last.
- One file or three files give "give the source and the target MIDI file".
- No key option gives "give the new key with --key or --fifths".
- `--bogus` gives "unknown option --bogus".
- A normal run produces the same output bytes as before.